In the file-use test case table, the expected-uses vector initializer for the icon-names dictionary case is laid out as two long rows. The second row runs past the project's line-length limit. It should be reflowed so that it passes the formatter without changing which uses the test expects.

This lambda builds a std::vector<Use> of eight expected entries. In order they are kSettingsMissing, kFreshWritten, kFreshRead, kFreshWritten, kFreshRead, kSettingsNotWritten, kSettingsMissing, and an inline dictionary Use built from game.DictionaryPath() with false and true. The first row holds four entries and the second holds four. The inline braced Use makes the second row too long, so the formatter, probably clang-format, wants to rewrap it. I'm reflowing to three rows of three, three and two, with the columns aligned the way the formatter does for braced lists.

Order matters here, because the test probably compares the recorded sequence of uses against this vector. I keep all eight elements in exactly the same order and change only whitespace. I'm not pulling the inline dictionary Use out into a named constant, since it depends on the game instance. Nothing else should need to change. The test keeps asserting the same sequence.